Today the drawing labels only the lots that label_class judges big enough at the drawing's scale. Small lots get no number, so on a screen, where a reader can zoom in, many parcels can't be identified. With --label-all, every drawn lot should carry its number, the added labels in a smaller size, and no label should overlap another. The option does not apply to paper output.

In build_drawing, add_labels runs after the boundary lines, and first_label records where the labels begin in drawing.marks. When focus clipping is on, drop_labels_outside removes labels that fall outside the clip. add_labels never hears about PrintOptions, so it cannot label the lots that label_class rejects. I'll pass print.label_all to it. There, a class-0 lot becomes class 3, with its size stored in the new third entry of label_sizes, and the cairo painter picks that size as well. Even once every lot has a label, the small ones will pile on top of each other. So when label_all is set, I'll call spread_labels from the new render/label_spread.hpp on the marks from first_label onward.

I'll do the spreading after the clip, so labels that were dropped don't crowd the ones that survive. The area is the full viewbox width, inset vertically by svg_viewbox_marginy at the top and the bottom. That keeps labels clear of the title above and the scale bar below. I'll compute the height in int64 and clamp it, so a large margin can't overflow. Tests should check three things: with the flag, every drawn lot is labelled; no two label boxes intersect; and every label stays inside that area.